Each fuzz seed generator repeats the same boilerplate. It checks for the single seed-directory argument, prints a usage line, and opens and writes each seed file by hand. The search "find" seed generator is one of these. The copies have already drifted: one sound-object generator ignores write failures and always exits 0. Every generator should handle its argument and write its seeds the same way, should report failed writes through its exit status, and should stop carrying its own copy of this code.

Right now this generator checks that argc is exactly 2 and otherwise prints a usage message and returns 2. It then keeps argv[1] as the directory. A local save helper opens an ofstream in binary mode, writes joinInput(input), and returns whether the stream is still good. main builds a table named seeds of name/FindInput pairs from the vowelled verse, saves each one to dir + "/" + name, ANDs the results together, and returns 0 or 1. The other generators carry near-identical copies of this code. Their byte-vector versions differ only in what they write and in whether they check the result.

I'm moving both pieces into a shared base/seed_files.h. The first is a seedDirectory(argc, argv) that returns an optional directory, empty on bad usage; presumably it prints the usage itself, which I need to confirm. The second is writeSeed(dir, name, contents), which joins the path and reports success. I'd rather not make writeSeed take the whole path, because then every caller would concatenate the "/" itself, and that join is exactly the duplication I'm removing. This file passes the string from joinInput, while the media generators pass byte vectors. writeSeed therefore has to accept both, through overloads or a template; I'll check how the header handles it. Because the optional is now called seeds, the local table has to become inputs, since both are declared in the same scope of main and the name cannot be declared twice there.

Exit codes should stay as they are: 2 for bad usage, 1 for any failed write, 0 otherwise. The sound-object generator also gains an ok accumulator, so it stops ignoring failures. A good test runs a generator with no argument and expects 2. It then writes into a missing or read-only directory and expects 1. Finally it writes into a fresh directory and checks that the file names are unchanged and each file's contents match the joined input byte for byte.